LerRetorno should leave the component exactly as it was whenever a return file is refused, at any step. Its documentation today says the title list is emptied first and only promises that for refusals by the bank's reader. A refusal from the bank check or from reading the file must not cost the user their loaded titles. The return file's titles should only replace the list once it is accepted.

The comment on LerRetorno says the return front starts by emptying the title list. It then reads the stream or NomeArqRetorno, tells CNAB 240 from CNAB 400 by the first line's length, sets LayoutRemessa, and checks or switches the bank before handing the lines to the reader. The rollback promise covers only "a file that a reader refuses". That leaves open whether an earlier refusal, such as a bank mismatch or an unreadable file, wipes titles the caller still had. I want the contract to say that the reader replaces the list with the file's titles, and that a refusal at any step restores titles, beneficiary, file data, LayoutRemessa and bank rules. That includes switching back a bank chosen through LeCedenteRetorno. Whether Retorno.cpp really defers the clearing to the reader still needs a look.

Tests should pin this down. A refusal before the reader has to keep the previous titles. Malformed codes have to be refused outright with kCodigoRetornoInvalido: a letter in NumeroArquivo, TipoSacado or TipoInscricao, or a sign in CodigoOcorrencia. A blank occurrence code has to read as zero and be accepted.